The resume test keeps private copies of two helpers that other board tests also need. One joins a client table to a host and waits until the connection is acknowledged in the session log. The other draws a sample picture. Each test that wants these ends up rewriting them, and the copies drift apart. The bench tool has the same problem with its wait-loop helper. I want the resume test to use shared helpers for joining a session and drawing a representative board. Its expectations about how many drawings a saved game holds should then follow the shared sample.

Today the test file defines `Table::join` inline. It sets the session name and port and calls `cmdConnect_Click` on 127.0.0.1. Then it polls `receivedLog()` for up to 20000 ms, looking for a line that starts with "sckConnect: [Aggiorna NeoConnesso]" followed by the name and " - ". Next to it, a free function `drawSomething` builds 8 drawings through `DrawingTools` and `Palette`. Those are one stroke made of a dot and four segments, a circle, a fill and a rotated text. It reports the text insertion through QVERIFY. Both pieces are generic board-session plumbing and say nothing specific to resume. Other tests likely want the same join handshake and a populated board, and I do not want them copying this again.

I am moving both into a shared test helper header, `boardsessionkit.h`. `joinAsClient(session, port, name)` takes the session and the port directly rather than a `Table`, because each test probably has its own fixture struct. `Table::join` then reduces to a single call that forwards `host.session.listeningPort()`. For drawing, I make `drawSample(tools, palette)` return a bool instead of calling QVERIFY inside. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool lets the caller write `QVERIFY(boardsessionkit::drawSample(...))`, and the test stops at the right place. The same kind of consolidation applies to the bench tool, which drops its local `waitUntil` in favour of a shared `benchkit::waitUntil`.

The shared sample is meant to be richer than the old one. Per the updated assertions, it produces 44 drawings rather than 8. That means two expectations in `TestResume::answers` must change. The first is the question text, which must now contain "44 disegni". The second is the `again.contents.drawings` count read back from the first file. The line count of 2 and the "1 riga di" fragment depend on the chat messages, not on the drawing, so they stay. I need to check that the sample still draws text, because the test keeps the note that text needs a GUI application's fonts. If `drawSample` inserts text, that condition still applies.

There is an edge to consider. The resume path compares `before = last.surface.image()` with the restored board. That comparison should hold for any sample, as long as every drawing is recorded in history and replayed. A bigger sample probably exercises replay more thoroughly, which is welcome. The join wait must keep the same log-prefix match and timeout in the shared version, or joins could become flaky.

For the test itself, the key facts to pin down are these. The question on "Host" mentions the exact drawing count that the shared sample produces. The stored file reports that count and 2 lines after reopening. The "No" and other answer branches still behave as before. If the sample changes again, these counts are the single place to update.